Several radar test files each set the same reference station by hand: the same coordinates and scale factors, and in some files an elevation. The copies have already drifted, since some set the elevation and others do not. Every test should use one shared station definition, so the values cannot diverge silently.

The picking test, PicksWhereTheLastFrameDrewTheAircraft, writes RefLon 14.26, RefLat 50.1, NmPerDegLon 38.5 and NmPerDegLat 60.0 into StationData by hand, and it leaves Elevation alone. The frame, picture and draw tests repeat the same four numbers and add Elevation 150.0. I am moving the station into one shared test header, reference_station.h, with a SetReferenceStation() call. That header also carries the kRef and kNm constants and a view helper at a given scale, since the draw tests still compute positions from kRefLon and kNmLon.

This means the picking test now also gets Elevation set. That probably does not affect picking, but I should check whether the pick path reads elevation anywhere. I also need a look at how this fixture restores StationData between tests. The other fixtures either get fresh tables from StationTest or save and restore the whole struct. The pick should land on exactly the same aircraft as before.